The simulated VXI-11 server's portmapper advertises only the core channel. A GETPORT for the abort program returns 0, and DUMP lists no abort mapping. Clients that look up the abort channel through the portmapper therefore cannot reach it, so they cannot send device_abort to interrupt a blocked read. The portmapper should report the abort listener's port whenever the server has one.

At present answerPortmapperCall builds a single Mapping for vxi11::coreProgram on TCP with server.vxi11Port(). GETPORT answers with that port when program, version and protocol all match, and 0 otherwise. DUMP emits that one entry and then the false terminator. The server now gets an abort listener (server.abortPort()), create_link hands its port back, and reads watch for device_abort. A client that goes through the portmapper as the spec describes would still be told 0 for vxi11::asyncProgram. I describe the abort channel as a second Mapping with asyncProgram, the same programVersion, TCP and abortPort(). GETPORT then runs a small loop over both mappings, which reads better than stacking two boolean checks.

Edge case: if the server was started without an abort listener, abortPort() is probably 0. GETPORT would then answer 0 anyway, which is the portmapper's answer for "not registered". For DUMP, though, I must skip the abort entry entirely rather than list a mapping with port 0, and I also require a nonzero port in the GETPORT match. The null, set and unset handling stays as it is. The existing SimServer test, which asserts that no abort channel is offered, has to change. It should check that GETPORT for 0x0607B0 over TCP returns the listener's port from the state dump. It should also check that an unserved program such as 0x0607B5 still maps to 0.